The frame-capture `Step` carries its own copy of every field of a recorded clear or draw: the clear flag, rects, flags, colour, z, stencil, primitive type, primitive count, stride, vertices and indices. `keepFrame` moves each of these across from the recording device's step one by one. Any field later added to the recorded step is silently lost unless someone also adds it to `Step` and to that copy. I want a kept step to hold the recorded call whole, minus its device state, so the two cannot drift apart. The replay peers must behave exactly as they do today.

Today `realframes::Step` is a parallel copy of the recording device's per-call record. `keepFrame` strips the resource references from the state, then moves `clear`, `rects`, `flags`, `color`, `z`, `stencil`, `type`, `primitiveCount`, `stride`, `vertices` and `indices` over field by field. The D3D9 replay in this file reads those fields straight off the step. It sizes its dynamic vertex and index buffers from `vertices.size()` plus `stride` and from `indices.size()`. It issues `clear` with the rects, or it rounds `vertexAt` up to a whole stride, locks with DISCARD at offset zero and NOOVERWRITE after, and draws either plain or indexed. The GL peer's `prepare` reads the same fields.

The duplication is the problem. If the recorded step gains a field, nothing makes `Step` or the copy in `keepFrame` follow, so a capture can quietly drop data. I will make `Step` hold the recorded record itself as a member, `call`, of type `GfxFrameStep`. That means the frame header includes `RecordingDevice.h`. `keepFrame` then resets the recorded step's own `state` and moves the whole record in. The frame keeps its separate `DeviceState` with references dropped, plus the `texture`, `target` and `depth` indices into its own copies, so the call's state must not hang on to device resources.

I could have kept the flat fields and added a helper to copy them. That still leaves two definitions to keep in step, so holding the record is the simpler choice. It does mean every reader moves from `step.x` to `step.call.x`. Here that covers the buffer sizing loop and the whole replay loop. In the GL peer it covers the byte counting, the clear translation, the index bounds check and the block copies. Other readers of `Step`, such as frame serialisation or tests that build steps by hand, probably exist and still need a look.

The arithmetic and edge cases stay as they are. The stride round-up still divides by `call.stride`. Clears still `continue` before any vertex work. A step with no indices still draws non-indexed. Index offsets still advance by the count only after an indexed draw. The first vertex is still `vertexAt / stride`. Indices remain counted from the first kept vertex, which the GL peer still checks against `vertices.size() / stride`. I am assuming the recorded record's field names and meanings match the old `Step` fields, and that should be confirmed in `GfxFrameStep`.

A test should capture a frame with a clear carrying rects, a non-indexed draw and an indexed draw. It should confirm that the kept steps carry identical call data and that the call's embedded state is reset. Replaying it should produce the same device calls as before. Separately, the anisotropy test's log check now searches only the text written from `created()` on, so earlier log output cannot satisfy it.